When the script editor compiles into a game and only the final step fails (flushing the folder), the compile counts as successful, but the user's message list says nothing about it. The game is made, yet the user should see a warning that it is made but the last step failed. The test should require that warning.

The test aFailedCompileLeavesTheGameAsItWas runs the compile under each fault and makes each disk step fail in turn. For runs where MadeDespite(run, cleanSteps) holds, meaning the failure came after the save's commit point, it currently checks only that the compile reports ok. Those runs leave the new script and class and selector tables, as a clean compile writes them. The user gets no sign that anything failed, so a failed last flush of the folder passes silently. I want the compile to add a warning in that case. The compile code probably needs changing too, so that it pushes this warning without turning the result into a failure.

I keep the assertion inside the same MadeDespite branch and also require that messages contains the text " is made, but ". I match only a short fragment so the check does not depend on the file name or the error detail. The game and sources must still equal the clean results, and reopening must still work. I also update the test's header comment to describe the warning.